The copy and append tests check mailbox directories by comparing sorted vectors of expanded file names. When such a check fails, the output is hard to read. It also says nothing about whether a mailbox is hidden or unsubscribed, and it cannot show nested contents in one look. Some cases are split into separate tests even though they belong with others.

What is wanted is for each directory to be checked against one short, readable string of message names, hidden markers and nested entries. Related cases, such as a copy that fails partway and text following a literal, should sit in the tests they belong to.

Today the copy/append tests check directories with `List(...)` compared against `Names(...)`. `Names` takes short words like "7-110001" and expands them into padded "0000000007-110001.MSG" names, then sorts them into a `NameList`. A failure prints two vectors of long file names. Hidden state needs a separate `Hidden` probe, and nested content needs one `List` call per directory. The root check in the refused-copies test uses four separate assertions, and one of them compares `List(outside + "/box")` to an empty list.

I want a `Tree` helper that gives the opposite view. It walks a directory and returns one space-separated string. Message files are written short through the `kShort` pattern, a trailing "*" marks a hidden entry, and subdirectory contents appear as "Archive/8-110001". Each check then becomes one string comparison whose failure is readable at a glance. It also shows more than the old checks did: the final root check now also pins the inbox's contents and that Archive and Sent are hidden. I prefer this to keeping `Names` and adding more `List` calls, because that route repeats the expansion logic and still prints vectors. The expansion now lives only in `Put`, which is the one place that still needs full names.

While I convert these checks, I also fold two small tests into neighbours. The partial-copy rollback moves into the refused test as a first `a0 COPY 1:* Archive` exchange in the `Talk` list, with its `MakeMailbox("Archive/0000000008-110001.MSG")` set up beforehand. The final tree check then covers both things at once: the rollback left only the blocking entry and uid in Archive, and nothing else landed anywhere. The old explicit `is_directory` assertion goes away, and its role is taken by "Archive/8-110001" appearing in the tree. I should check that Tree renders an empty subdirectory so that this still pins it down. The literal-follow-up cases move into the append test.

That move has a consequence I must get right. The two "hello" appends now take UIDs 5 and 6 in Sent, before the flag loop runs. So the loop's seven appends shift to 7 through 13, and the expected Sent tree becomes "4-100010 5-100000 6-100000 7-101010 8-100000 9-110101 10-100000 11-100000 12-100010 13-100010 uid". The two hello files are checked by name in a small loop. An empty directory like "Sent Items" now compares to "", and `Tree(outside)` should read "box".

In the first copy test, `List()` defaulted to the selected mailbox. So I pass `box` explicitly to `Tree`, and the Archive checks use `Path("Archive")`. The stale-uid test and the tests for messages not written whole change only in their assertion form.

The other suites that used `List`, `Names`, `NameList` or `Hidden` need the same treatment. These include the folder tests, where "Work*" versus "Work" replaces the `Hidden` calls, and the store/expunge tests, which clear the box through a directory iterator instead of `List()`. Otherwise they will not compile once those helpers are gone. What the tests must pin down afterwards: exact message names and flag codes per mailbox, the hidden marker on unsubscribed mailboxes, the uid file values, and that refused or failed commands leave the whole mail tree and the outside directory unchanged.